The benchmark's bare loop copies the per-bounce sequence by hand: collision search, reflection, then copying the hit point and new direction back into the ball. If the core's bounce step changes, this copy drifts from it and the benchmark stops measuring the real code path. The loop should run exactly the core's bounce.

Right now BM_BareLoop calls findHit, then reflect with the ball's hit fields, then assigns hitX and hitY to x and y and newDx and newDy to dx and dy. That is the body of a bounce written out inline. A standalone driver that prints s and phi after a fixed number of bounces repeats the same steps. Two hand copies can drift from the core, and then the numbers they produce no longer describe what the simulator does. The core's dynamics offers a bounce(table, ball) step, so I replace the inline sequence in both places with that one call. I also swap the collision and reflection includes for the bounce header. I could keep the inline steps and add an assertion, but that leaves the duplication in place.

The loop count, the launch call and the DoNotOptimize sinks on s and phi stay as they are. To guard this, a test could check that bounce(table, ball) gives the same s and phi as the old inline sequence for the orbit starts. One thing still needs a look: whether bounce does extra work beyond those steps. If it does, the benchmark timings will shift, and that should not be read as a regression.